When the program ends while a question box is open (for example at a logout), the box's caller reads the closure as the escape button's answer. For the offer to continue an interrupted run, that answer means "leave", so the run is passed over and never offered again. A box that the program's ending closes should give no answer at all. The caller should treat it as unanswered and offer the run again next time.

Today askQuestion walks the buttons looking for box.clickedButton(). If none matched, it returns question.escapeButton. That covers Escape and the title bar's close button. It also covers a box taken down because the application is exiting, where no button was clicked at all. Escape and the close button already make QMessageBox click the escape button. So the fallback only matters for the forced close, and I can have it return a distinct "no answer" value instead. That value is a constant at size_t's maximum, documented in the header, so the return type stays a plain index. Callers must now handle it. Window1::askToContinue becomes std::optional<bool> and returns nullopt on no answer without reactivating the window. offerToContinue then returns before passOverJournal. Other askQuestion callers probably need a look too.

The test should pin both halves. Closing the box through close() still yields the escape index 1. Calling QCoreApplication::exit while the box is modal, run from inside exec via a zero-delay timer, makes askQuestion return the no-answer value and exec return 0.